When a render is split across the renderer's worker threads, an allocation failure on a worker is not handled the way it is on the thread that called the module. Workers should fail the same way: failure -1, carried back to the calling thread for the entry point to catch. The host's own new handler must never be invoked, and must be back in place once the call ends.

Today the calling thread enters the module's allocation rules through a ModuleAllocationScope, but that scope belongs only to the thread that made it. The renderer's workers run their share of a render without it. An out-of-memory on a worker therefore reaches whatever new handler that thread happens to have, probably the host's, instead of the module's handler that throws -1. The workers appear to offer a job-scope hook, SetJobScope. So in Application::Open, right after creating the Renderer, I install a small function, InModuleScope, that opens a ModuleAllocationScope, runs the job and closes the scope. I prefer this to opening the scope by hand in each render loop, because it covers every job the workers run, and the scope's destructor restores the prior handler so no worker keeps the module's handler afterwards.

How a worker's exception gets back to the caller's Run is up to the worker pool, and that still needs a look. The test sets three threads through the threads variable and installs a host handler. Inside a module scope it calls workers.Run with a body that checks that the handler the calling thread had inside the scope throws -1 and then calls that handler. It then pins down four things: -1 is caught by the caller, at least one body ran, the host handler was called zero times, and the host handler is current again afterwards.